The engine's locale settings live in a private copy that the class library's own format settings never see. Changing them through TDataEngine leaves library formatting untouched, and the reverse also fails. The engine should read and write the process's real format settings, so both agree.

Today TDataEngine::GetLocaleSettings and SetLocaleSettings forward to GetProcessFormatSettings and SetProcessFormatSettings. Those functions keep a static TLocaleSettings behind their own mutex, gFormatSettingsSection, seeded with English (United States). That record is separate from the class library's rtl::FormatSettings. So a caller that swaps the locale through the engine never changes what the library formats with. I will drop the private store and its mutex, along with the header declarations. The two static members will then copy field by field out of and into rtl::FormatSettings. Keeping a second store and syncing it would only add another place for the two to drift apart.

The integer formats and CurrencyDecimals still keep only their low byte, now through a uint8_t cast instead of the mask. The starting values will probably become whatever the library sets up, not an engine default. Without the inner mutex, locking falls to callers. They must hold the engine's locale section across the copy out, the work and the copy back, and restore the settings on failure too. The header comment should say so. Any other users of GetProcessFormatSettings, such as the engine's text conversions, still need a look. Tests should pin a round trip through the engine, and show that a set through the engine is visible in rtl::FormatSettings and the reverse. They should also check that an over-byte CurrencyFormat keeps only its low byte.